On the backup execution state page, every list reports its progress several times a second, and each report repaints and flushes the whole page. With many lists running, this adds up to thousands of paints a second and bogs down the UI. Progress figures should still stay current, but they should be shown in batches instead of being painted on every report.

Right now each progress report lands on a row's QProgressBar through setValue, and a progress bar paints itself right away on each new value. The day totals behave the same way: SetDayDownLoad calls ShowDoneFigures directly. Finding a list's row probably means scanning the model by name each time, which adds to the cost. I want a per-row-name record of the latest group bar, channel bar and complete text, using -1 and a null string to mean "nothing new", plus a flag for pending done figures. A single timer then shows everything about twice a second, since the engine polls each file once a second. I prefer this over throttling inside each slot because the row name already identifies what the latest value replaces. The name-to-row cache is mutable because the lookup is const. It has to be invalidated whenever rows are inserted or removed.

ShowProgress runs with the view mutex held. A row may disappear before the flush, so its pending entry has to tolerate that. Tests now need QTRY_COMPARE for the bar and done text, because both appear a moment after the report.